The stored design codes for end form, diameter kind and input mode are plain integers. Because of that, the search dialog, input panel, data sheet and loaders each do their own bounds checks and index the name tables directly. An out-of-range value can reach an array index unchecked. These codes should become real enumerations, with one shared way to validate them, name them and build them from combo indices.

In the search dialog, ReadRequirements takes the end-kind combo index, subtracts one and pushes the raw int into q.endKinds whenever the index is positive. FillCandidateTable indexes kEndKindNames with static_cast<std::size_t>(r.EndKind) and does no range check, so a damaged record could read past the table. Now that EndKind becomes an enum type, the first line no longer compiles as written. Entry 0 of the combo is "すべて", so I turn index minus one into a code through CodeFrom<EndKind>. It probably returns an optional that is empty both for -1 ("all") and for anything past the last form. That way a single test covers both "no filter" and "bad index". For the name I call EndKindName, which the data sheet also switches to, instead of repeating the bounds check in each place.

Other places have to move with this. The input panel, the JSON reader (CodeAt<EndKind>), the damage check and the tests all change to use typed values. Tests should pin down that choosing "すべて" leaves endKinds empty. They should also check that each later entry maps to the matching EndKind, and that the name column shows the right text.